The command-line options code still uses capitalised names: the ProcessCommandLineOptions function and the AutoResetError, OneSensor and FactoryAccess fields of its result. Newer code such as parseAppOptions, searchForSensors and the port and arguments fields uses lower camel case, so call sites mix two styles. I want these names to follow the project's lower-camel-case convention, with no change in how the switches are read. The code should read as one consistent whole and be easier to work on.

Today ProcessCommandLineOptions has two overloads. One takes a std::string_view and walks its tokens, setting AutoResetError, OneSensor or FactoryAccess on a match. The other takes the program's arguments as a vector of strings, reads each one as a separate command line, and ORs the results together so that separate words never join into one switch. The behaviour is fine; only the spelling is out of line. Part of the same cleanup touches DiscoveryState (SensorCount, CurrentIDTag, OneSensor, AcousticCapable), some link fields such as QuickFail and ProgramEnding, and the main window's members. The OneSensor flag probably feeds DiscoveryState's field of the same name, so renaming both together keeps that hand-off readable. I could keep the old names as thin aliases or forwarding wrappers, but that leaves two spellings side by side, and the compiler will point to every call site anyway, so I am doing a plain rename.

Along with the header and implementation, every caller needs updating. That includes the app-options test, which passes parsed arguments through the vector overload, and this command-line test. The tests should keep their exact inputs and expectations and change only the spellings. They should still pin down several cases: slashes are optional, case is ignored, and a spaced or slashed "/ ONESENSOR" still counts. Unknown or split tokens such as "/ONE SENSOR", "ONESENSORX", "/AUTO/RESETERROR", an empty string, "/" and "//" set nothing.